When the document is regenerated or the DPI changes, every page preview in the sheet goes blank while its new image loads, so the view flickers on each edit. The old page image should stay visible until its replacement has fully arrived.

Right now the refresh loop builds the `/api/page` URL for each `.sheet img` from template, page index, dpi and `state.generation`. When that URL differs from the current `src`, it assigns the new one straight away. The browser drops the old bitmap and shows nothing until the new response comes in, and that is the blank flash. My plan is to preload the new URL in a detached `Image` and only swap `src` once it has loaded. A load error swaps it too, so a failed page doesn't stay stale forever.

Several things need care. Edits come quickly, so an older preload can finish after a newer one. I'll record the wanted URL in `img.dataset.want`, and a finishing preload only applies its URL if it still matches. That same field also lets me skip an image whose wanted URL is unchanged. An image with no `src` yet has nothing to keep, so it gets the URL directly. So do lazy images, because preloading would force every offscreen page to be fetched. A test should check that the old image stays until the new one loads, and that the newest request wins when responses arrive out of order.